The calculation window decides which fan controls to show from the unit's type name, and each form does this with its own substring checks ("DWF", "WNF", "WFWL"). The primary-air flow limit is also computed twice: here from hard-coded per-metre factors for WNF1/2/3, and in the calculation window from the product data. The two can disagree, so the slider range depends on how the window was opened. I want one place that answers which series a type name belongs to and what a primary-air unit's limit is. Starting a calculation should also bring an already-open calculation window to the front.

Right now this form has a file-local `has` that wraps `engine::contains`. It branches on raw codes: "DWF" selects the staged radio buttons in `Berechnungen1Click` and shows Panel14 or Panel15. "WNF" switches Label41's caption, shows Panel6, sets the DrehzahlBar4 range and picks CoolingSecondTemp for Label66. "WFWL" triggers the list rebuild and the edit click on a freshly loaded project. The calculation window's own code does the same with its own `has` and with bare `contains`. Nothing keeps these spellings consistent, and adding a series means finding every literal.

The more concrete problem is the primary-air limit. The local `primaryAirLimit` takes (lengthMm − 350)/1000 metres and multiplies by 180, 240 or 280 for WNF1, WNF2 or WNF3, otherwise returning `previous`. The calculation window's version instead returns `maximumAirFlow(name, lengthMm)` when `primaryAirPerSize(name)` is positive. These are two formulas for the same bar maximum. Which one sets `f.MaxAirFlow` depends on whether the project was just loaded (this form) or the entry was edited (the other form). The product-data version is the one to keep because it does not duplicate numbers. So I move it into the window support code as `window::primaryAirLimit`, delete both local copies and call the shared one from `heatingCalculationRun`. Keeping the hard-coded table would just preserve the divergence.

For classification I use the shared series header, `core/series/Series.h`. In this form I need `series::isStaged`, `series::isPrimaryAir` and `series::isSlowFan`, replacing "DWF", "WNF" and "WFWL" one for one. These predicates have to keep the current matching exactly. "WFWL" also contains "WFW", so `isSlowFan` must not widen to the WFW family, which the other form tests separately with `isWfwFamily`. "WNF" must still catch every WNF size, and an empty or unknown name must fall through to the flow-temperature caption and the free-running branches as it does today. The inverted check in the setting-text branch, `!series::isStaged(...)`, keeps its meaning. I'm only tidying line wrapping around the `stageButton` call and the Label66 text, with no behaviour change there.

Separately, the three places that end with `f.show()` call `f.bringToFront()` instead. If the calculation window is already open behind the main form, `show()` probably leaves it where it is. What I want is for it to come forward, and presumably to be activated. I need to check that `bringToFront` exists on TForm2 and also shows a hidden window, since the heating path and both cooling exits rely on it doing so.

Other places have to move too. The calculation window's deletion and edit handlers, `ListBox1Click` and `KonweiterClick` drop their `has`/`contains` calls for the same predicates. That lets me remove the local helpers everywhere without leaving a stray `engine::contains` on a series code. `EngineCommon.h` stays included here because `roundHalfEven` and other engine pieces are still used.

Tests should pin each predicate against representative names: a DWF, each of WNF1/2/3, a WFWL, a plain WFW and an unrelated type. `isSlowFan` should be true only for WFWL, and the empty string should be false for all of them. For `window::primaryAirLimit`, a test should check that a WNF name and length yield the product-data maximum, and that a non-primary name returns `previous` unchanged. It is also worth confirming that the product-data figures match the old 180/240/280 per metre over length minus 350 mm, so loaded projects keep the bar range users are used to.